The message box test that clicks on the text and checks that the keyboard stays on OK is unreliable. It can run its click before the box is active and has put focus on OK. It can also send a key press to no widget. The test should only measure once the box is really ready.

Right now the polling timer, started with poll.start(2), fires its callback as soon as the box is found. It then clicks the text viewport and records QApplication::focusWidget() as focusAfterClick. If the box is visible but not yet active, the OK button does not hold focus yet, so the result says nothing about whether a click moves focus away from OK. In that same window focusAfterClick can be null, and QTest::keyClick would then get a null widget.

I want the callback to simply return and wait for a later tick until the focus widget is box->button(QMessageBox::Ok). This is better than adding a fixed delay because the timer already polls. When the callback finally runs, clicked is set, so it runs only once. If focus is still null after the click, I send the space key to the box itself rather than to nothing. The test then still checks closedBySpace, which only gets set for cases where keyboardStaysOnOk is true.